The rig list now offers the Kenwood TS-590S, TS-590SG and TS-480, but the rig test bench still knows only the older nine rigs. Nothing exercises the new models in the conformance runs. The expected-differences table also still treats the TS-2000 as the only rig that keeps a channel name. These rigs should be simulated and tested like the rest: frequency ranges, band refusals and name handling. The reduced sanitizer run should include one of them too. Otherwise a regression in the newer Kenwood memory path could ship unnoticed.

The bench header defines AllProfiles with one entry per simulated rig: id, display name, model, family, echo flag, address, first and last channel, timing figures and band list. Profiles() narrows that list to TS570, FT2000, ICCIV and FT920 when VARNEK_REDUCED is set. Differences() records, per rig id, what the program is expected to refuse, drop or alter. The name rows are keyed on a notTs2000 list and on the TS2000 alone. The conformance file has moved from a Ts2000() check to Named(), which asks whether a rig has a NameDropped entry. So the accuracy of this table now decides which rigs the tests expect to round-trip names.

I'm adding three Kenwood profiles. Each has first channel 0, last 99, the same timing numbers and the hf6 band list, because the model table gives them coverage up to 60 MHz. The bench profile records only the channels the tests walk, not the three-digit channel space. That space is exercised by the command-line case for the TS-590S. In the reduced set I'm adding only the TS480, because the TS-590s go through the same path for three-digit channels and unpadded names. One of the three is enough to catch a break there without slowing the sanitizer builds much. The comment above Reduced() should say this, so nobody later thinks the TS-590s were left out by accident.

In Differences() the kenwood and everyRig lists each gain all three ids. The 2m, 70cm and 23cm BandRefused rows gain them too, since hf6 ends at 6 m. The 6m refusal stays with the TS-870S, IC-735 and FT-1000. For names, I could have kept notTs2000 and added the new rigs to every TS2000-only row one by one. But the real split is between layouts that hold a name and those that don't. So I'm renaming notTs2000 to nameless, with its members unchanged, and adding a named list of TS2000 plus the three new ids. The NameRefused rows for ";" and "\xE9", the 8-character truncation, and the trimming of " ab " then apply to the whole named list. The reason text on the NameDropped row changes to say that the TS-2000, TS-590 and TS-480 memories hold a name.

One edge case is Named() itself. It is true exactly when a rig has no NameDropped row. If I added a new rig to nameless by mistake, its names would quietly stop being checked. So the new ids have to stay out of nameless, and the older non-TS2000 rigs have to stay in it. noRow00 stays as it is: the new profiles start at channel 0, so they don't belong in it.

Other parts have to agree with this. The simulator probably needs to answer the TS-590 and TS-480 memory commands, and that needs a look. The model table ranges and the CHIRP/channel-file layout mapping (the Named layout, which reuses the TS-2000 columns) also have to match what the bench expects.

The tests should pin down several things. A full channel range is written and read back with "CH" names on each new rig. Bands above 6 m are refused before anything is sent. Names follow the same refusal and truncation rules as on the TS-2000. Kept fields survive a write-back. And a named channel with tones and lockout survives a round trip through a channel file and a CHIRP CSV.